The headers and sources don't match a single formatting style. Some declarations, such as addLocation, run past the column limit, and one include block puts a blank line between the Qt and standard headers. Reformat the code to one consistent style, with no change in behavior, so reviews stay readable and future diffs stay small.

In this header, the addLocation declaration is one long line, and a blank line separates QString from the standard includes. Other files have the same drift: long prototypes, one-line inline bodies, switch cases kept on one line, and a padded trailing comment. This looks like the output of a formatter configured with a column limit of about 100, include blocks merged, short functions not put on one line, and case labels split from their statements. The likely cause is that nobody ran the formatter or that its settings changed. I want to apply it across the tree rather than fix this header by hand. Hand edits would leave the other files inconsistent, and they would drift again.

This is whitespace-only work. The signatures stay identical, including the default ProgressSink argument in runStrategies. Merging the include groups keeps the order the same. No test can change. Building everything and checking a whitespace-ignoring comparison for emptiness confirms that nothing else moved.